The installer builder can write data blocks only with the block-sorting stream. Users want to build installers whose data is an LZMA stream, chosen by the script's `compressor` statement or by `--compressor`. The writer must then emit that stream and mark the block's codec in its header.

Today WriterOptions carries the DataBlockHeader flags, the thread count and a progress callback. Nothing in it says which codec the stream uses, so the block writer can only produce the block-sorting stream. The layout now has a BlockFlagLzma codec bit, and a stub refuses a block whose codec bit differs from its own. So the codec cannot remain an arbitrary bit that callers OR into flags. I add a CodecChoice to WriterOptions and let the writer set the codec bit from it. The comment on flags changes to say that flags carries every header bit except the codec bit. This keeps one source of truth: the command line never sets the codec bit, and a caller cannot produce a header that contradicts the stream.

I include builder/compress/codec.h for the type. The caller still needs work. It should probably copy Program::codec, or the --compressor override in BuildOptions, into WriterOptions, and FindStub has to pick the matching stub. One detail needs a look: whether the writer clears a stray BlockFlagLzma passed in through flags or rejects it. Tests should check that an LZMA build's header has the codec bit set and an LZMA stream. A default build must leave the bit clear and keep the block-sorting output.